Some test lines run past the project's line-length limit, including the EXPECT_NE in the PDF module test that checks the installed module path. That makes the formatter's check fail and the lines hard to read. They should be wrapped to fit, and the tests should behave exactly as before.

In the test that checks the pdf command needs its module, the case where no module is present expects the error to name the installed module path. That path is built from InstalledModuleDir applied to DirName(program), with "/velmo-pdf.so" appended. The assertion and its streamed r.err sit on one line that is too long, probably over the column limit the formatter enforces. The same kind of overlong lines appear elsewhere in the test sources: concatenated SQL and expected-output strings, brace-initialised vectors of cases and argument lists, and other EXPECT_NE calls with a trailing message. They all get wrapped together so the format check can pass.

I break the line before the streamed message and indent it as a continuation. I change no logic, argument or string, so each test checks the same thing as before. No new test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.